The HTML part's button reaches the user through a process-wide global seam, both for its error guard and for opening the index page. The viewer's own seam should carry these interactions instead, so that each viewer, tests and unattended runs can supply their own user channel.

Today CreateHtmlPart wires the button's click to guarded with only a lambda, so any error report goes through whatever guarded reaches globally. HtmlButtonClick opens the unpacked index.htm with seam().openExternal, which is the free global accessor. This is the same pattern the archive and www parts use, and they are being moved to take the seam explicitly. So the global accessor probably has to go, or at least stop being relied on. EntryViewer already has a seam() member, and the builder already receives the viewer, so I pass viewer.seam() to guarded and call viewer.seam().openExternal. That beats threading a separate Seam parameter through the static builder functions.

The lambda captures viewer by reference, which it already does, so no lifetime changes. The early return when index.htm was not unpacked stays as it is. A test should install a recording seam on the viewer, click the HTML button and check that openExternal gets the local file URL for index.htm. A second test should make HtmlButtonClick throw and check that the error goes through that same seam's message.